Freeing through CountingMemory asks the arena for a block's size and then separately asks it to take the block back. That locks twice and leaves a gap between the lookup and the free. Freeing should be one arena step that also reports the size. Allocation shouldn't ask the arena for sizes it won't serve.

Today CountingMemory::free calls arenaSizeOf(p), which takes the arena lock and reads classOf for p's region. If that is nonzero, it subtracts the size and then calls arenaFree(p), which takes the same lock again and rechecks the same class. Two lock round trips for one free is wasteful, and the size and the release are not one atomic decision. I am folding them into a single arenaFree that pushes the block on its free list and returns k * kPage, or 0 for any pointer it does not own. Returning 0 covers a null pointer, a region out of range, a missing classOf, or a class of zero. Free then uses that size directly, and a 0 falls through to the malloc_usable_size path as before. arenaSizeOf goes away, so any other caller of it still needs a look.

In alloc I compute arenaBlockSize(bytes) first and only call arenaAllocate when it is nonzero. That probably skips a pointless arena call for sizes it never serves, and it keeps the recorded size tied to the block size. If the arena is out of memory, the heap fallback still runs. A test should allocate and free both arena-sized and large blocks, then check that live_ and liveBytes_ return to their starting values. Freeing a heap pointer must leave the arena free lists untouched.